The song window's seek slider can only move playback to whole seconds. On a short ringtone a second spans many pixels, so after a drag the thumb jumps away from where it was dropped. The player needs to seek to a millisecond position and then report exactly that position back.

Right now seekToSecond multiplies the second by the sample rate and rejects any target past lengthFrames. Nothing accepts a finer position, so the ZPlay Seek adapter refuses the milliseconds format and the slider rounds down to a second. I'll add seekToMillisecond, which holds the lock and does the real work, and make seekToSecond a thin wrapper that converts seconds to milliseconds in 64 bits, clamped to UINT32_MAX, so there is one code path. The frame target is ms times the rate divided by 1000, rounded up with +999. Truncating would leave position() reading one millisecond short at rates like 11025 or 22050, where a millisecond is not a whole number of samples.

The end-of-stream check stays as it is. The Seek adapter also has to accept kTimeFormatMilliseconds and route it here. A test should seek to 0, 1, 1234, 1999 and 2000 ms on a 2-second tone at several rates, check that position().TotalMs reads the same value back, and check that 2001 fails and leaves the position unchanged.